The text editor benchmarks duplicate a lot of setup. Each one starts the GUI toolkit itself, then builds the editor frame, switches on filtering or searching in the text, and tears everything down by hand at the end. The toolkit startup is private to this file, and it is easy to add a benchmark that forgets part of the teardown. I want each benchmark body to show only what it measures: the keystrokes and the rebuilds. The shared toolkit startup should come from the common bench support. The benchmarks should measure and report exactly what they do now.

Right now this file defines its own BenchApp and a StartToolkit that runs once. It installs the engine hooks, sets the app instance, calls wxEntryStart and CallOnInit, and caches whether that worked. Each of the three editor benchmarks then repeats the same prologue: skip with "no display" if the toolkit failed, call Root(), create a wxFrame and a TextBrowser over "/languages", show it, take its XTreeCtrl and toggle TOOL_FILTER. The in-text variant also toggles TOOL_SEARCH_IN_TEXT and calls OnSearchInTextToggle instead of OnFilterToggle. At the end each benchmark calls Destroy on the editor and the frame and then ProcessPendingEvents. The plain-tree benchmarks do the same with a bare wxTreeCtrl plus a PlainIds vector. The combined benchmark does both and has four teardown lines.

The toolkit startup is not specific to this file. Other GUI benchmarks need the same thing, so I'll call a shared bench::StartToolkit from bench/BenchToolkit.h, passing the app name and &InstallEngineHooks so the hook still runs first. I still need to check that the shared version keeps the run-once guard and returns false when there is no display. The current code relies on both. A small Ready(state) helper wraps the skip message and the Root() call, so the message stays "no display".

For the windows I prefer small RAII classes over free setup and teardown functions. Teardown has to happen on every exit from the benchmark, and a destructor guarantees that. EditorWindow takes an inText flag, since that is the only difference between the two editor setups. It exposes the tree and keeps the frame and editor private. Its destructor destroys the editor, then the frame, then processes pending events, in the same order as today. PlainWindow owns the frame, the wxTreeCtrl and the ids, and gives a Rebuild(filter) that forwards to PlainRebuild. Both classes delete copying, because a copy would destroy the windows twice.

One edge case is the combined benchmark, which now holds an EditorWindow and then a PlainWindow. Destruction runs in reverse, so the plain frame goes first and the editor after. Today the editor goes first. Each destructor now also calls ProcessPendingEvents, where the old code called it once. I don't expect either change to matter, because it all happens after timing ends and after the counters are written. Another edge case is an early return after a SkipWithError inside the loop; the destructor covers it. The alternating-keystroke loop is identical in the two editor benchmarks, so it becomes TypeInTurn(state, tree, a, b). The benchmark names, the filter strings ("12"/"13", "number 12"/"number 13"), the counters and the units all stay as they are.

Other files are being tidied the same way, for example moving to a data-root scope and to the shared byte-order helpers. This file only needs the new include and the removal of its local toolkit code. Whether BenchApp is still used anywhere else needs a quick check, but here it goes away.

For verification, the benchmarks should still register under the same names. On a machine without a display they should skip with "no display". With a display they should report the same counters (editor_ms, plain_ms, ratio) at comparable magnitudes. Running with a filter across all of them in one process checks that the toolkit starts only once and that no frames are left behind between benchmarks.